When a save finds a written file damaged, for example because of an unreadable sector, the found-files page does not show it. The damaged counts beside the "Type" folders and the folder tooltips keep the figures from when the tree was first filled, and the file lists are not redrawn. The user therefore sees stale condition information right after a save has judged files again. The folder counts, damaged counts, tips and list marks should follow each file's new condition as soon as the save ends. The expanded tree should stay as it is.

Today FillTree is the only place that works out a folder's numbers. For each item it looks up views_.Tally for the mode and node, sets item.count from the file count, and sets item.damaged from the tally's damaged conditions (in category mode only). It then builds the tip from ResultFolderTip and TallyTip, and all of this is pushed into the model through Reset. Nothing runs again after a save changes a file's condition, so the tree keeps the old figures. Calling FillTree again would refresh them, but Reset collapses the tree and loses the user's expansion and selection. That is too disruptive just for updating numbers.

So I will move the per-item work into a const helper, CountFolder, which both FillTree and a new public RefreshConditions call. CountFolder clears count and damaged before filling them. That matters now that it can run on an existing entry: a folder whose tally disappears must not keep its old count, and a folder view entry must not keep a stale damaged value. RefreshConditions returns early when views_ has no root, asks views_ to Recount, and lets the folder and category tree models update their entries in place. It does this with a new CNodeTreeModel::UpdateCounts, which wraps the work in layoutAboutToBeChanged/layoutChanged and rebuilds only count, damaged and tip. RefreshConditions then asks every container to RedrawMarks so the lists show the new conditions. The save path in Cpage::SaveFiles calls RefreshConditions once saving has finished.

A test should take a file under the ".GIF" type folder and check that the folder's damaged role starts at 0. It should then give the file a condition report marked damaged, call RefreshConditions, and expect the damaged role to read 1 and the tooltip to contain "1 damaged". All of this should be checked on the same model index, which proves the update happened in place and not through a reset.